The comments around the melody voice rendering are misleading. The long explanation of how voices are grouped sits above the group function type instead of the rendering template it describes. It also says a lone one-step voice is left by itself, which does not match how leftover voices are handled. Readers need comments that sit on the right code and describe what it actually does.

At present the block comment on grouping voices by kind, rendering them into their own rows and adding them into `out` in list order comes right before the `tMelodyGroup` alias. Read in place, it seems to document the function-pointer type, while `renderMelodyLanes` gets no comment of its own. For one-step voices it says they go in fours with "a voice left alone by itself". My understanding is that the one to three voices left over are either rendered together or each alone, whichever the costs in `tMelodyCosts` say is cheaper. I still need to confirm that against the leftover handling further down before the wording is final.

I'll give `tMelodyGroup` a short comment of its own: it renders a group of 1..4 voices, with a single voice going through the one-voice loop. The corrected block moves above the template. I'll keep the several-step description and clarify that a group spares the voices a group of their own count would leave alone. The remark on the `render` lambda gets tightened so it says plainly that everything is inlined, so each path compiles it for its own processor. Nothing executable changes, so there is no behaviour for a test to pin down. It only needs to build cleanly, with existing tests passing as before.